Very large JPEG photos are refused outright. Any picture whose header declares more pixels than maxPixels() is turned away before decoding. For JPEGs that is too strict, because the decoder can scale them down by 1/2, 1/4 or 1/8 while decoding, and many oversized photos would fit the bound that way. Such files should open and show their info. They should be decoded at the largest reduced scale that stays within the bound whenever the wanted size, or the full size, cannot be reached. Other formats should still be refused exactly as now.

Today readPicture and readFileInfo each reject a picture when its size is empty or its width times height exceeds maxPixels(). The check is the same for every format. loadStill only sets a scaled size for a JPEG when atLeast is valid. It then calls reducedJpegSize, which tries denominators 8, 4 and 2 and takes the first reduction that still covers atLeast, falling back to the picture's own size. So a JPEG larger than the bound never reaches the decoder. Even if it did, the fallback would ask for the full size, which the bound forbids.

The cause is that the allocation bound is applied to the declared size rather than to what the decoder will actually allocate. For a JPEG, the smallest thing the decoder can produce is one eighth in each dimension. That reduction is what has to fit. I want one predicate, decodable, that both entry points share. It refuses empty sizes. For a JPEG it compares the 1/8 reduction against maxPixels(), and for everything else it compares the full size. Other formats keep exactly today's behaviour.

I could patch reducedJpegSize to fall back to something smaller, but its shape is wrong for the new rule. It walks from smallest to largest and returns on the first size that covers atLeast, with no notion of the bound. I'd rather replace it with jpegDecodeSize, which walks 8, 4, 2, 1. For each step it skips a reduction that comes out empty and stops as soon as the pixel count exceeds the bound, since every later step is larger. Otherwise it remembers the step as the current choice and stops once that choice covers atLeast. The result is the smallest scale that covers the wanted size, or the largest one that fits when no fitting scale covers it. loadStill then always sets the scaled size for a JPEG. When atLeast is invalid it passes the picture's own size as the target, so a JPEG that fits still decodes whole, and one that doesn't gets the largest scale the bound allows.

The division needs care. The decoder's scale choice uses whole-pixel division, whereas QSize's own division rounds. So I'll divide width and height separately in a small scaledDown helper. A pixels helper removes the repeated qint64 width-times-height expression. loadAnimation can use it too, and its frame-count bound doesn't change. Thin images are an edge case: the 1/8 reduction can collapse to zero in one dimension. The empty check in jpegDecodeSize skips those steps rather than choosing a zero size.

The header comments need to match. readFileInfo now refuses a size that could not be decoded within maxPixels(), not one that is merely beyond it. maxPixels() is the most pixels a decoded picture may have, with the JPEG exception named. loadStill's note on atLeast has to admit that the bound can win. Callers that compare the loaded image to the declared size probably deserve a look, because a JPEG can now come back smaller than both its header size and atLeast.

A test should cover a JPEG whose declared size exceeds maxPixels() but whose 1/8 reduction fits. readFileInfo should report it, and loadStill should return an image within the bound, both with and without atLeast. An atLeast larger than any fitting scale should yield the largest fitting reduction. A JPEG within the bound should still decode at the smallest scale that covers atLeast, and at full size when atLeast is empty. A non-JPEG over the bound must still be refused. Building an oversized JPEG could be costly, so how tests can reach the bound still needs a look.